Every call to PitchEstimator::getFreqFromBuffer clears four whole working buffers before doing the analysis. Most of that clearing is wasted work on a path that runs for every audio buffer. Pitch detection should do less work per buffer and still return the same results, including reading silence when no configuration is present.

Right now getFreqFromBuffer fills in_fft_, out_fft_, freq_db_ and freq_db_harmonic_ with zeros on every call, then runs performFFT, addHarmonics and findTopSpike. Only the transform input needs a known state, because the samples fill just its start and the tail has to be zero. I expect the FFT output, the dB spectrum and the harmonic sum to be overwritten in full by the steps that follow, but I still need to confirm that performFFT and addHarmonics write every element. For the output buffer there is one more case. If the configuration is missing, the transform may not run at all. Then the output must still read as silence, which holds only if it is cleared when the detector is constructed. I need to check that the constructor does this.

I clamp the sample count to kFftPoints and zero only the input from that count to the end. I also pass the clamped count into performFFT, so a buffer longer than the FFT can no longer write past in_fft_. A test should run a long tone buffer and then a short one, and check that the second result is not polluted by the first. It should also cover an oversized buffer and the unconfigured case returning silence.